Splitting UTF-8 text by lines without normalising line breaks is slower than it needs to be: line-end detection validates the bytes, and the cut then validates them again. Line-end detection should stop doing its own validation, while its results stay exactly as they are.

Today CutByLines picks line ends, when normalising is off, from LineEndsOf(Survey<Text>(source, false)). For UTF-8 that survey probably validates the bytes as it reads them, and the cut validates them again. Line-end detection only needs to find CR and LF. Cleaning rewrites only bytes above 0x7F and never adds, drops or splits a CR or LF, so the raw bytes give the same answer. I plan to add an unchecked byte walk on the UTF-8 source that stops at the first zero byte, and to specialise a LineEndsOfSource for UTF-8 that feeds it into a TextSurvey. Other encodings keep the existing Survey path. I'm not changing Survey for every encoding, because only UTF-8 bytes can be searched as read.

The risky edges are where the raw search and the checked one could disagree. Tests should pin these down. A zero byte ends the text, so LF lines before a zero followed by CR LF lines must still give LF, both with UTF-8 given and with the encoding detected. A CR LF right after a truncated or invalid lead byte must still count as CR LF.